The LLM tools (jsonrewrite, treerewrite, refactor) reach into the refactor tool's private support header for shared path and entry helpers. That couples unrelated tools to one tool's internals. Shared helpers should live in a common place that each tool uses, with behaviour unchanged.

In this file, `update_function_in_json` turns the JSON path handle into a string with `refactor::path_of` from the refactor tool's support header. The file also includes the generic `common/json.hpp`. Since the LLM-side helpers are moving into an `llmcommon/entries.hpp` module shared by the sibling tools, I switch the include and call `llm::path_of` instead. I don't add a `using` alias, because the one qualified call reads clearly as it is. The JSON include narrows to `common/json_writer.hpp`. I still need to check that `read_json` and whatever writes the document are declared there or reach this file through `document.hpp`. Otherwise the build breaks.

Behaviour should not change. `path_of` must accept the same handle kinds as before, so str and path-like objects still work. A test should update one function entry in a JSON document and check that only that entry's lines and code change. It should also cover the case where no entry matches, which must leave the document untouched.